The web backend still keeps its own window bookkeeping and its own way of taking messages. The animation-frame turn rule is tied to a message queue that the rule itself drains. Meanwhile the other emulated backends share one window implementation: window class, messages and default behaviour. The web backend should use that shared window too, so its message loop behaves like every other backend's. The rule that waits for the next animation frame should apply only where the shared poll finds the queue empty. The turn behaviour the tests pin down, including the order of waits, frames and messages and ending at quit, must stay exactly as it is.

Today `AnimationFrameTurns::Take` does PeekNextMessage's work on an `EmulatedMessageQueue`. It first calls `queue.Take(message, refill)`. If that finds nothing and the previous poll had already answered empty, it waits for the frame, clears `answeredEmpty_` and tries the queue again. Otherwise it sets `answeredEmpty_` and returns false. The test drives it the same way. It keeps an `EmulatedMessageQueue`, posts straight into it, and even the input that "arrives while waiting" is posted into the queue from `onWait`. That only works because `Take` owns the queue.

The trouble is that the poll is moving to the shared emulated window, which owns its own queue. That window calls the backend's pump whenever the queue is empty. So the turn rule should no longer touch a queue at all. It becomes `Pump(takeInput, waitForFrame)`. `takeInput` posts whatever input arrived and reports whether it posted anything. If it did, the pump returns. If not and the last poll answered empty, it waits, clears the flag and takes input again. Otherwise it marks `answeredEmpty_`, and the poll, finding the queue still empty, answers empty. I could instead pass the shared queue into the rule, but that would keep the web-specific class tied to the emulated window's internals. A boolean from `takeInput` is all the rule needs. The flag logic carries over unchanged: a successful take leaves `answeredEmpty_` as it was, just as a successful `queue.Take` did before.

The test then has to model the poll itself, since it can no longer lean on the queue class. I keep a plain deque for what the program posts and a separate list for input that has arrived in the page but not been taken. `Poll` calls `turns.Pump` only when the deque is empty, then pops from the front if anything is there. The split between `Post` and `Arrive` matters. Input that arrives during a wait must go through `takeInput`, because that return value is what decides whether the pump marks `answeredEmpty_`. So `onWait` now calls `Arrive` instead of posting. Quit becomes a message with a null window and `WM_QUIT` pushed onto the deque, standing in for `PostQuit`.

One edge case concerns input that has arrived while the program's own posts are still in the deque. It is now taken only once the deque empties. The test about what handling and drawing post, which must be taken in the same turn without a second frame, should confirm that order. Whether the old queue's refill took input in any earlier still needs a look. Separately, the key and pixel conversions (`KeyDownMessage`, `CanvasPixel`) are leaving the turns header for a header of their own. Since the test probably still checks them, it has to include that header.

The expected sequences should stay exactly as they are. Input that arrives on the first wait is handled before that turn's frame. What handling and drawing post is taken without an extra frame. And after the first frame, a close that arrives while waiting gives "frame", "wait", "16", "18" and then stops at quit within the same turn. If these hold under the new poll, the pump keeps the rule that the old `Take` held.